The population model sources are not laid out the way the rest of the code base is. One-line function bodies sit on the same line as the signature, and some statements and initializer lists run past the line width the project uses elsewhere. Running the project's formatter over these files therefore produces churn. That makes unrelated diffs noisy and hides real edits in review. I want this file, and its sibling population sources, brought into the project's standard layout with no change in behaviour. After that, later formatter runs and real edits should leave only meaningful differences.

In this file the enhanced negative-exponential population code writes its short helpers and accessors on one line. These include the anonymous-namespace `U` cast and `AgeCountForK`, the delegating `TEnhNegExp(TReader&)` constructor, `WildPreRecruitMortality`, `StockedPreRecruitMortality`, `StockNow` and `IsChanged`. The boolean chain in `SupportsControl` is long enough to run over the width the rest of the project keeps to. The `kSole` initializer is wrapped by hand, so its two rows don't line up column by column.

The cause is a mismatch with the formatter settings the project now uses. Those settings apparently don't allow short functions on a single line and do enforce a column limit. They also align wrapped brace initializers into columns. Each time someone formats this file, the tool rewrites all of those spots. That churn ends up mixed into unrelated work.

I don't want to write exceptions into the formatter configuration or scatter format-off markers around these blocks. The simplest and most durable fix is to accept the formatter's output as it is. The other population files have the same one-liners: the negative-exponential model, the logistic model and the base `TPopulation`. So I'll normalise those in the same pass, and the whole group will agree. Reflowing only this file would leave the next format run touching its siblings anyway. In the base class, the reference-point name table becomes one entry per line. That is long but readable, and I'll leave it as the tool produces it.

The main risk is changing a value by accident. For `kSole` in particular, I need to confirm that all fifteen numbers keep their order and exact spelling after realignment. That includes 104938271.604938 and 4.6e-05, since the table is documented as parameters 0..14. The `SupportsControl` split has to keep all four codes combined with `||`: effort, length-50, stocking density and stocking size. For the unbraced `if` and `for` bodies that get wrapped in sibling files, the statement under the condition must stay the same single statement. That covers the throw in `PredictRate` and the `SetGearCatchAt` call in `ShareCatch`. Wrapping there adds no braces, and the condition still governs only that one call.

Nothing else needs to change, because no declarations, signatures or constants move. Headers and callers stay untouched. String literals that get rewrapped, such as the `kDescriptions` arrays, keep their exact text. Only the line breaks between elements move.

There is no new behaviour to test. What the existing tests must still show is that every model gives the same results before and after. The sole parameter defaults are the best check, since a reordered or mistyped constant would shift fits quietly. I'd also run the formatter once more over these files and expect no further edits. That confirms the layout is now stable.